Importing a draw history file holds everything in memory at once: every line of the text, every parsed draw, and a list of pointers to the draws that go in. A file of many millions of draws can therefore use far more memory than the table it ends up in. Import should read the file without keeping it all: first to learn which draws are new and which are duplicates, then again to append them. Appending, skipping duplicates, all-or-nothing batches and replacing the table must all work as before, and the history tests must keep checking this.

Today the history tests follow the import's old shape. A helper named `pointers` turns a vector of `history::Draw` into a vector of `const Draw*`. `importInto` reads the table's keys with `tableKeysOf` and passes them, with those pointers, to `appendDraws`. The batch-fault test does the same. The replacement test calls `replaceDraws(table, pointers(draws))`. The parser test relies on `DrawFileParser` keeping its draws: it calls `reverseDraws()` and then checks `draws()[0].line`. All of this assumes the whole set of parsed draws is in hand before anything is written, and that assumption is where the memory goes.

The import is moving to two readings of the same source. The first reading feeds a `DrawIndex` and produces a `FilePlan`: which draws are fresh, which repeat earlier lines, which the table already holds. The second reading is a `DrawReplay` that hands each draw's numbers and line to a visitor, and `appendFresh` or `replaceWithFresh` writes only the fresh ones. The parser no longer stores draws. It calls a visitor for each one and reports `drawCount()`. The new `Draw` struct is a plain numbers-and-line pair the tests still use. The `Batches` class no longer needs its remember-appended mode, because duplicates within the file are now settled by the plan and not while writing.

The tests should go through the same path the real import uses, and not through some leftover vector entry point. I'll write a `readingOf` helper. It builds a `DrawIndex` for the game's highest number and adds each draw with its line. When a table is given, it calls `addTable` and keeps the record count it returns as `readUpTo`. With no table, the table's draws are being replaced, so none are added. It then takes `plan(false)` and wraps the draws in a replay lambda that returns an empty string, meaning no error. The lambda captures the draws by reference, so the caller's vector has to outlive the reading. In these tests it always does. `appendAll` sits on top and calls `appendFresh` with skip-duplicates passed through, and `importInto` becomes a thin wrapper around it.

For the parser test, the order check stays. The file is still "field 1 (draw numbers)", newest first, and Windows-1251 is still detected. What changes is what I check about the draws. The visitor sees them in file order, lines 2 then 3, and `drawCount()` is 2. Reversing newest-first files now happens when the fresh draws are written, so the last line read is the first to go in. The "mixed" parser only needs a no-op visitor. The header-skip message stays as it is.

The fault tests matter most. When the first write fails, `appended` must come back 0 and the file must be byte-for-byte what it was. When the third write fails, two batches stand and `appended` is 2. Both must raise through `appendAll` the same way they raised through `appendDraws`. In the replacement test, a fault at any call and skip count must leave the table whole when `replaceWithFresh` is given a plan built with no table.

On the library side, `forEachFresh` now raises a distinct source-changed error when the second reading differs from the plan. The tests here replay exactly what was indexed, so they never hit it. A test that changes the replay between the two readings would probably be worth adding separately.